The throttle table reports only the machine limit currently in force, as a single MB-per-hour number. Operators can't tell whether that number comes from the configuration, a timetable, or a manual override. They also can't see when the timetable will change it next, or to what value. That makes a surprising throughput cap hard to explain. The Prometheus metrics and the JSON table output should expose the limit's source, the configured value, and the next scheduled change alongside the in-force limit. Existing consumers of the current limit figure should keep working.

Today `ComputeFigures` copies `snap.machineMbph` into its own `TableFigures::machineMbph` field. The metrics family `halvex_table_machine_limit_megabytes_per_hour` and the JSON key `machine_limit_mbph` both read that copy. The snapshot itself comes from `GetComputerThroughput`, which returns only one number. That single number is the root of the gap: there is nowhere to carry source, configured value or next change.

The snapshot now carries a `_TMMachineLimitInfo` in `snap.limit`. `TableFigures` already holds the whole `snap`, so keeping a duplicate `machineMbph` field serves no purpose. I'll drop that assignment and have the renderers read `t.snap.limit` directly. The existing gauge and the `machine_limit_mbph` key keep their names and now take `LimitMBPH`, so dashboards don't break.

I'll add one gauge, `halvex_table_machine_limit_next_change_timestamp_seconds`, which is 0 when no change is scheduled. I'm not turning source into a metric, because a string label or an enum value fits poorly. The JSON output gets the richer fields instead: `machine_limit_source` as the human name from `LimitSourceName`, plus `configured_machine_limit_mbph`, `next_limit_change_time` and `next_machine_limit_mbph`. `LimitSourceName` maps anything unknown to "configuration", which is a reasonable default.

Edge cases:
- A limit of 0 means no limit.
- A next-change time of 0 means none is scheduled. JSON emits the raw zeros, which matches how the metrics help text documents them.

Tests should pin down three things. The renamed source still feeds the old gauge and key. The new gauge reports `NextChangeTime`, including the zero case. The JSON output contains each of the new keys, with the source name spelled correctly for the schedule, set-by-hand and configuration sources.